Two read tests for damaged SMS databases each carry the same block of code. The block runs IOS6MessageDb::messages into a set, catches the exception and checks that the message says "malformed". Keeping two copies means a change to how a damaged read is checked must be made twice, and the copies can drift apart. I want that check written once in the test fixture and shared by both tests. Test behaviour stays the same.

In IOS6MessageDbReadTest, both ADamagedPageHalfWayKeepsTheMessagesBeforeIt and AFailureOfTheAttachmentsLeavesTheMessagesLinked declare a std::string error and call db.messages(set, 0) inside a try. They catch std::exception and copy e.what(), then use EXPECT_NE to check that "malformed" appears in the error, streaming the error text so a failure shows it. Both tests then go on to inspect set.data()->messages, which confirms the failed read leaves behind the messages it read before the damage. The block is the same in both places. It belongs in the fixture as a static helper that takes the db and the set by reference, next to keysOf.

The helper has to take the set by reference so the caller can still examine what it holds afterwards. It uses EXPECT rather than ASSERT, as both copies do now: a missing or wrong message is reported, but the test still reaches its later assertions on the partial data. If messages() throws nothing, error stays empty and the EXPECT fails, as it does today. The one catch, std::exception, is unchanged. A short comment on the helper should say that the read fails with SQLite's own message and keeps what it had read. Nothing outside this file needs to change. The tests still pin down the same two things, the "malformed" text in the error and the partial results.